Level files are always loaded from the data folder under their plain names, such as lev3.lta. When the game runs in another language, such as English, it still gets the original-language level files. It should load the level files for the game's current language where those exist and keep working where they do not.

Today LevelFilePath builds DataFolder() / "levN.lta" and ignores the current language. The level files carry words, so a player who picks English still gets them in the original language. The built-in image lists have the same problem. For those I am sending the name through InLanguage with a check that the embedded asset is not empty. I want levels to use the same helper so language lookup stays in one place and does not get a second hand-rolled path scheme. The check here is that the candidate is a regular file under DataFolder(). I use the error_code overload of is_regular_file so a missing or unreadable entry just counts as "not there" and never throws. If no translated file exists, the plain name should come back and the original level still loads.

The comment should say that translated levels sit in a folder of their own. The exact folder layout is whatever InLanguage returns, and I still need to check that against how the data is installed. A test should run the installed program from another folder with --lang en and pin down three things: it exits cleanly, it writes nothing to stderr, and it leaves nothing behind in that folder.